The step editor's reference and user windows need a find dialog that the program owns for its whole run. It should be modeless and stay above the windows while the user goes on clicking and typing in the step grid. Today the editor has no such dialog.

Right now fMain::CreateActiveX fills the shared ProgramState with the library objects, the two step programs, the two fStep windows and the wait box. ReleaseActiveX tears them down again, destroying the step windows and resetting the wait box. Nothing holds a find dialog. To give each window its own find dialog, reachable by reference the way frmStd and frmUsr are, I'll add two QPointer<fFind> members to ProgramState and forward-declare fFind there. I'll create both dialogs alongside the step windows, parented on the main window like them. On release I'll delete them through .data(). A QPointer goes null if Qt has already destroyed the object, so deleting a null pointer is harmless. Probably fFind takes the main window by reference the same way fStep does, but that needs a look.

I'm keeping one dialog per window rather than a single shared one, because each search belongs to its own grid. The desktop test should trigger keyFIND on the user window and reach the dialog through state().frmFindUsr. It should check that the window manager keeps the dialog above and that a click on a grid cell gives focus back to the grid. Pressing Down should then move the row from 12 to 13, and the dialog should still be visible and still kept above.